Opening an empty file, or a short file that isn't an index, currently fails with a generic I/O "failed to fill whole buffer" error. It should instead report that the file is not a Kest index, because that tells the user far more about what went wrong.

Today FileHeader::from_bytes checks the length first. If bytes.size() is below kHeaderSize it returns the ByteReader truncation error, and only after that does it compare the first bytes against kMagic. So an empty file, a file holding part of the magic, or any small foreign file all surface as a truncated header. The existing test shows a truncated header that begins with valid magic reaching the user as "I/O error: failed to fill whole buffer". For the files above, that is misleading, since the real fault is that the file was never an index. I'll move the magic check ahead of the size check, guarded by bytes.size() < kMagic.size() so that std::equal never reads past the span.

For edge cases: an empty span or a prefix of the magic now fails as corrupted, with "invalid magic bytes — not a Kest index file". A file with valid magic but too short to hold the header still reports truncation. Later checks, starting with the version, are unaffected. The open() doc comment needs updating, since its "Io for a short file" wording no longer holds. Tests should cover the empty file, part of the magic, foreign text, and a truncated header that starts with valid magic.